Two problems in the Pattern panel. First, typed values are corrected on every keystroke. Clearing the Divide field, or typing a minus sign first, turns it into 1 or 0 at once, which spoils whatever the person types next. Values should stay exactly as typed and be corrected only when the person is done with the field.

Second, if the Pattern file changes on disk, Change or Delete of the selected Pattern fails and the panel just stays as it is, with stale lists. The panel should re-read its lists, keep the values already entered, and keep the same Pattern selected where the file still has it.

Today `StoreEditText` does two jobs in one pass. It finds the matching `kPanelEdits` entry, reads the text with `ParseNumber`, and immediately runs `RepairedValue`: an initial color outside 0 to 255 becomes 0, and a divide of 0 becomes 1. When the value changes, it returns replacement text for the edit. Since the window calls this as text changes, an empty Divide field reads as 0 and comes back as "1" under the cursor. A lone "-" also parses to 0 and gets rewritten before the digit arrives. The repair is right; its timing is wrong.

I will split it in two. `StoreEditText` will only store the parsed value as it stands and return nothing. A new `RepairEditValue` will repair the field an edit shows and return the text to display only when the value changed. Both need the same lookup from control id to edit, so I will factor that into a small `EditOf` helper instead of repeating the loop. I considered keeping one function with a "final" flag, but two calls with clear names are easier for the window procedure. The window side then has to call the repair step when the person leaves the edit; the wiring there still needs a look. Controls that are not panel edits, such as `IDC_PATTERN_LIST`, must still store nothing and repair nothing. Weight fields have no repair rule, so a 0 there must stay 0.

The second problem is in `ChangeSelectedPattern`. It treats `ReplacePattern` as a bool: success reloads the panel, and anything else stays. Stay is wrong when the failure is that the file changed underneath. The lists no longer match the file, and reloading would throw away the values the person entered. `ReplacePattern` therefore needs a three-way result: replaced, file changed, and failed. File changed maps to a new `PanelNext::kRefill`, replaced to `kReload`, and failed to `kStay`.

For refill I will add `RefillLists`, which takes the name of the selected Pattern. It re-reads the lists and returns `kEnd` if the file cannot be read. The settings are otherwise left alone. If nothing was selected, the index stays put. If the old index is still in range and still holds that name, it is kept. Otherwise the index moves to the first entry with that name, or to -1 if the name is gone. Checking the old place first matters when names repeat, so a still-valid selection does not jump to an earlier duplicate. Bounds use `ListSelection` before indexing into the names.

Name matching brings up a catch on the window side. `SelectedText` currently cuts the list entry to `kMaxText`, so a long Pattern name would never match the file's name. It has to return the whole text, and the `kMaxText` comment should then speak only of edits. The window also needs a `FillLists` helper shared by start-up and refill, and a handler for `kRefill`. The header comments for the edit functions and `PanelNext` need updating too.

Tests should use a table of typed text that records the value stored as typed, the repair text (or none), and the value after repair. It should cover "300", "256", "-5", "255", "0", "", "-", "-3" and "5" for the two repaired fields, plus a weight field at 0. A file test should change the Pattern file underneath, then run Change. It should check that the result is refill, that the refilled lists match the file, that the settings are kept, and that the selected name is found again.